When the thermal imager's camera cannot be used, the window gives no explanation. The picture area stays blank whether another program holds the camera, the user lacks permission to open the video device, or the imager stops sending frames partway through. On Linux, a device the user may not open is not even discovered, so it fails silently. The picture area should say in plain words what went wrong and what the user can do about it. For any other failure, it should show the underlying error text. Users currently have no way to tell these cases apart or fix them.

Right now `discoverCamera` asks the platform for a `QCamera`, sets `m_capture` as its viewfinder and starts it. The only error handling is in `timeout_connect`, which stops the camera when `error()` is not `QCamera::NoError`. The user is never told anything. `QCamera`'s error reporting is too coarse to tell a busy device from a permission refusal or a lost stream. The Linux camera list also comes from `QCameraInfo::availableCameras()`, which leaves out nodes the user may not open, so the permission case cannot even arise there. Matching on Qt's error strings would be fragile. Instead, I am putting a camera stream type of our own behind the platform: `openCamera` takes the surface directly and returns a stream that can report a failure kind and a detail string. It uses GStreamer on Linux and Qt Multimedia on Windows, and Linux discovery reads every node under sysfs instead.

In the window, `m_camera` becomes a `CameraStream *`. `timeout_connect` checks `hasError()`. A new `showCameraFailure` turns on word wrap on `label_17` and writes a message for Busy, PermissionDenied and StreamLost. Other falls back to "无法启动摄像头：%1" with the detail, and None yields an empty string. I connect `failed` with `Qt::QueuedConnection`. Frames the stream handed over before failing would otherwise be painted after the message and hide it; that area is probably where `display_cap` draws. The header swaps the forward declaration and declares the new slot. The platform contract now says the caller destroys the stream before the surface, so the window's teardown order still needs a look.

For tests, the fake platform can be given a GStreamer source, such as a filesrc over frames, and return a real stream. A test should check that the device asked for is recorded. It should also check that a stream which ends or fails leaves the matching message in `label_17` and that frames arriving earlier do not overwrite it.